The authentication test that checks a refused request's body is read but never processed hard-codes a 70000-byte body and assumes bodies arrive in 32768-byte chunks. The server is about to read request bodies in much larger chunks, so that fast uploads cost fewer system calls. With a fixed 70000 bytes, the body would fit in one chunk. The test would then stop covering the multi-chunk case and its chunk count would be wrong. The test should keep sending more than two full chunks plus a partial one, whatever the chunk size is.

Today the test posts 70000 bytes to /private/up twice. The first time it has no credentials and expects a 401 followed by a 200 for a later GET on the same connection. The second time it sends Basic credentials and expects "posted" with g_bodyChunks equal to 3. The comment spells out the split as 32768 + 32768 + 4464. That arithmetic only holds while the connection reads bodies in chunks of at most 32768 bytes. I am raising the body chunk size to 262144 and making it a public constant, HTTPConnection::kBodyChunkSize, declared in the class next to processDataChunk. Then 70000 bytes would arrive as a single chunk, the count would be 1, and the refused-body path would never span several reads.

Rather than swap in another literal, I derive the size from the constant: two whole chunks plus 4464 bytes. That keeps the same shape, with a short third chunk that is neither empty nor full, and the expected count of 3 stays true if the chunk size changes again. I build the Content-Length header and the sendrep step once and reuse them for both requests, so the two cannot drift apart. The comment now says "two whole chunks and 4464 bytes" instead of naming byte counts. Because the constant is now a std::size_t, the std::min in readNextBodyChunk gets an explicit uint64_t type.

The test pins three things. The refused body is drained across several reads, so the following GET still gets its own 200 instead of being swallowed as body. The accepted upload hands exactly three chunks to processDataChunk. The reply body is "posted".